The console key decoder test checks letters and digits only through a few sample rows in its table: "a", "A", "1", "z", "0" and Ctrl+Q. Most letters and digits are never checked, so a wrong virtual-key or scan code for, say, "k" or "7" would pass unnoticed. I want every lowercase letter, every capital and every digit on the main keyboard checked for its virtual-key code, its scan code and its Shift state. The check should follow the physical keyboard rows so it is easy to read and to trust.

Today EveryRowOfTheTableGivesItsKey walks a table of byte strings and the Key each should decode to. A Key holds the virtual key, the scan code, the character and the modifier state. Letters and digits appear only as scattered samples: 'a' gives 0x41 and scan 0x1E, 'A' gives the same with state 0x10, '1' gives scan 0x02, '0' gives 0x0B, and 'z' gives 0x2C. Listing all 36 keys plus 26 capitals by hand would be long and easy to get wrong, which is probably why the samples stop where they do.

Scan codes on a standard keyboard rise left to right along each row. So I can describe each row by its characters and its first scan code: "1234567890" from 0x02, "qwertyuiop" from 0x10, "asdfghjkl" from 0x1E and "zxcvbnm" from 0x2C. These match the existing samples: '0' is ten keys in, at 0x0B, and 'z' starts at 0x2C. For each character, the virtual key is toupper of it, which is right for ASCII letters and leaves digits unchanged. The scan code is the row's first scan code plus the position, the character is itself and the state is 0. For letters only, the capital must decode to the same virtual key and scan code with the capital as its character and state 0x10. The Shift-digit symbols such as '!' keep their own table rows, because their characters do not follow a pattern.

Once the loop covers these keys, the sample rows for "a", "A", "1", "z" and "0" are redundant, so I drop them. I also drop "\x11" (Ctrl+Q). The Ctrl rows that stay are "\x01" and "\x1a", which are the ends of the control range. The loop does not generate Ctrl keys, so this is a judgment call rather than strict redundancy. I cast each char to unsigned char before calling toupper and isalpha, to avoid undefined behaviour. The loop needs <cctype> and <utility>, for std::pair.

The test pins down that every letter and digit maps to the scan code of its position on the physical row. It also pins down that lowercase and uppercase share a virtual key and scan code and differ only in their character and the Shift bit, 0x10. If the decoder's own tables have gaps, this is where they will show up.